Today the program has no built-in help. Pressing F1 in the main window does nothing, and to read the user guide someone has to go and find the document on disk. We want F1 to open the guide inside the program, in a window titled "Справка". It should show the guide's sections with their screenshots, from connecting through to troubleshooting. Pressing F1 again should bring back the same window, not open a second one. If the guide is missing from where the program looks, the window should say so plainly ("Руководство не найдено…"). An empty or broken view is not acceptable.

The main window already registers one keyboard shortcut, Ctrl+T, which opens the traffic monitor through showMonitor. That one is created as a QShortcut and then wired up with a separate connect call. Nothing responds to QKeySequence::HelpContents, and the program has no place that displays the user guide. The fix is a help window built around a text browser, plus a second shortcut in the TformMain constructor bound to HelpContents that calls a showHelp helper. While I'm there I'll collapse the Ctrl+T shortcut to the same one-line form using the functor overload of the QShortcut constructor. I'll also delete the empty anonymous namespace that has been sitting in that file.

The window takes a list of directories to search for the guide. A test can then hand it an empty temporary directory, and the "not found" path can be checked without touching the real installation. The guide refers to its screenshots by relative paths such as ../screenshots/main-window.png. The browser's search paths and base URL therefore have to be set so that these resources resolve against wherever the guide was found, not the working directory. showHelp should reuse an existing help window parented to the main window instead of creating a new one on every F1. Otherwise repeated presses pile up windows.

The same commit has a couple of unrelated adjustments to the main window. ConnectionBar now also receives the serial port object. The config-actions panel is pinned to the bottom of its layout. I'll keep these separate from the help work in my head, but they need building and checking too.

The test is data-driven with two rows. In the shipped row it uses the window fixture to find the QShortcut whose key equals HelpContents and emits activated. It then checks that there is a HelpWindow child titled "Справка". It checks that the plain text contains each major section heading, from "Подключение, чтение и запись" to "Если связи нет". It checks that the document can load the main-window screenshot resource, accepting either an image or raw bytes. Finally it emits activated again and expects exactly one HelpWindow child. In the missing row it constructs the window directly over an empty directory and expects the text to start with the not-found message. The test file needs includes for the help window header, QShortcut, QTextBrowser, QTextDocument, QImage and QTemporaryDir.